The install log says too little when something goes wrong. An alert is only written to the log in a silent run or when there is no window, and even then only its text. A normal run records neither the question nor the button the user pressed, and a silent run does not say which answer it took on the user's behalf. A failure is logged only as the message a user would see, with no note of what the installer was doing or to what, and no error code or failing call. The log should record every question and its answer, and every failure in full, so a failed install can be diagnosed from the log alone.

Today HostAlertPieces has two branches. In a silent run, or with no form, it writes ConcatList(pieces) to the log and returns 0. Otherwise it returns whatever form->alertPieces gives back and logs nothing. So a normal run leaves no trace of what was asked or answered. In a silent run the log shows the text but not that the first button was chosen. HostAlert probably goes through HostAlertPieces, so changing it here should cover every alert, but I'll check that.

I'll write the question before it is shown, with an "Alert: " prefix, so a run that is killed while waiting still records what it asked. After the question I'll log the answer. A real answer gets "Answer: ". A silent or windowless run gets "Answered without asking: ", so it is clear the user never saw it. Both lines go through host.writeLog, and I guard on it so nothing is concatenated when there is no log. A bare index means little in the log, so a small helper parses the button specification with ParseAlertButtons and names the caption. If the index falls outside the parsed count, for example a negative value from a closed window, the helper falls back to the number.

For failures, the host needs to know what it is doing. HostStep stores a literal step and an optional object in the InstallHost. HostStepText joins the two with a space, or returns the step alone when there is no object. HostLogFailure turns the step and the Error into one line with FailureLine, which holds the user message plus the code, call and text. Other code has to follow. The header needs the new fields and declarations. The installer must call HostStep at each stage and log the failure once when it stops. The silent start-up path should stop writing ErrorMessage itself, or the failure is logged twice. The rollback alert can also carry the cause. ErrorMessage needs a sensible wording for code 0.

Tests should cover four cases. A silent alert logs the text and then "Answered without asking:" with the first caption. A shown alert logs the caption of the pressed button. An out-of-range answer logs its number. A failure line names the step and its object before the message and details, and when the object is empty there is no trailing space.